The "run this after the screen transition finishes" logic exists as two separate private copies. One is in the view controller code, which uses it for presenting and dismissing. The other is in the navigation controller code, which uses it for push and pop. Both post the task to the main thread, either at once or after the transition duration. If someone changes the timing or behaviour in one copy, the two screen flows will no longer agree. We want a single shared definition that both controllers use, with the timing exactly as it is today.

Right now this file has an anonymous-namespace `later(animated, task)` and a helper `transitionDelay`. When `animated` is true, `later` calls `postAfter` on the platform main thread with `ViewController::kTransitionDuration * 1000` milliseconds. Otherwise it calls `post`. The navigation controller file has its own `later` that does the same thing, with the delay computed inline. The two copies only agree by accident, and nothing keeps them in step.

I'll define one function, `detail::afterTransition`, here and declare it in a small internal header, `ui/Transitions.h`. Both files include that header. I'm not making it a static member of `ViewController` because it is an internal scheduling detail and does not belong in the public class interface. The navigation controller can't reach an anonymous-namespace function in another file, so it needs a named declaration anyway. I'm folding `transitionDelay` into the function body because its only caller always passed true, which makes the zero-delay branch dead code. The unanimated path must still go through `post`, not run inline. `dismissPresentedAt` relies on that to run the completion after `finish()` on a later main-thread turn.

Every call site changes: present, both dismiss branches, and `NavigationController::show`. The behaviour must stay identical. A test should pin down that an animated present delivers `viewDidAppear` only after the transition delay. It should also check that an unanimated dismiss queues its completion rather than calling it synchronously, and that a navigation push fires `viewDidDisappear` and then `viewDidAppear` with the same timing as before.